When a name typed on the command line exists only in the program's folder and not in the current directory, the commands do not handle it alike. The report command does not stop on it at all. Folder-choice warnings also do not say which command gave them. Every command should report such a name the same way, as "File not found" with the hint and an I/O error, and every warning should carry the command's name.

Today `FolderHint` only returns the hint text, so each caller builds its own message around it. `CheckSources` prints "File not found" plus the hint and returns `kIOError`. `ReadList` adds the hint only when the path does not exist. `RunReport` never checks, so a package typed that lies only in the folder is probably just reviewed from there, without a word to the user. `ChooseFolder` prints its warning with only the "zelvorsound-cli: " prefix, so the warning does not say which command it came from.

I'll add one helper, `OnlyInFolder`, that prints the message and returns true, and leave the exit code to each caller. Handing back only the string would keep the copied message building going. In `ReadList` I'll call the helper before the `is_regular_file` test. That should be harmless, since `FolderHint` is empty when the current directory has the name, so the "it is no file" path still works. In `RunReport` I'll guard the first positional argument, if there is one. Tests should check three cases. For import, list and report, a name only in the folder should give stderr with the hint and exit `kIOError`. A name present in the current directory should give no message. The `ChooseFolder` warning should now name the command.